Every capture carries the cursor, and right now the cursor image is fetched with its own blocking round trip to the X server only after the screen grab finishes. That adds latency to each capture. The cursor image should be requested while the screen pixels are still being fetched, so its round trip overlaps the grab and captures finish sooner.

Right now currentCursor sends xcb_xfixes_get_cursor_image and waits for the reply in the same call. The capture path grabs the screen first and then draws the cursor overlay. So the cursor request only goes out after the grab is done, and it costs a full extra round trip. XCB lets me send a request and collect its reply later. I'll add an askAhead step that sends the request and keeps the cookie in asked_. Callers run it just before grabbing. currentCursor then uses that stored cookie if there is one, and otherwise sends a fresh request as it does today. That way callers that never ask ahead keep working unchanged.

There are two edge cases. If askAhead is called twice with no read in between, the older reply is stale, so I discard it with xcb_discard_reply. If that were skipped, the reply would sit unclaimed in XCB's queue. currentCursor has to reset asked_ before it blocks, so the cookie is never used twice. When XFixes is unavailable, both calls simply return early. The grab callers and the benchmark need to call askAhead before grabbing. The benchmark is also worth a look because it shows the overlap. A test should pin down that a pending request is consumed exactly once, and that a call to currentCursor with nothing asked ahead still returns the cursor.